The album benchmark opens photos written by the bench photo generator's album mode. Those photos carry no embedded EXIF preview, but the photos a camera produces do. The album cells now show an embedded preview while the real thumbnail is still being made, so the benchmark never exercises that path and says nothing about how fast a cell first shows something. Each generated album photo should carry a 160 x 120 preview of its own picture in its EXIF block, the way a camera writes one. The benchmark would then measure the album as users actually meet it.

Today writeAlbum builds each photo on every core from a shared base scene. It tints the scene with vips_linear and saves it with vips_jpegsave at Q 85 to a ".part.jpg" file, then renames that file into place. Any failure in the chain is reported through vips_error_buffer and clears ok. Nothing ever touches the EXIF block, so the files carry no preview. The viewer's new preview code, which reads an embedded JPEG thumbnail and crops a square from it, would find nothing in these files and fall through every time.

I'll add one more step to that chain. After the partial file is saved, and before the rename, embed the preview, so a photo only gets its final name once it is complete. To make the preview, vips_thumbnail_image shrinks the tinted image to 160 wide with a height limit of 120. Then vips_jpegsave_buffer encodes it at Q 75 with strip on, so the preview carries no metadata of its own. Exiv2 opens the partial file, sets Exif.Image.Orientation to 1, puts the buffer in through ExifThumb::setJpegThumbnail and writes the metadata back. The test fixtures for the viewer write previews the same way, so the generated files will match what those tests feed the reader. I could make the preview from the base scene once and share it, but then every photo's preview would show the wrong tint. The viewer only uses a preview that shows the same picture as the photo, so each photo needs its own preview, made from the tinted image.

The album is written on many threads, and I don't trust exiv2 to run concurrently. The exiv2 part therefore runs under a function-static mutex, while the vips thumbnailing stays parallel. Exiv2 reports failures by throwing Exiv2::Error. I'll catch it, print the path and error.what(), and return false. The caller's message will then add whatever vips_error_buffer holds, which may be empty. The thumbnail image and the buffer are released on every path. The binary now needs exiv2 in its include path and link line, so the build has to change with it. An existing photo is still kept as it is, which means an album written before this change has no previews and has to be regenerated.

To check it, I'll generate a small album and confirm each file carries a readable JPEG thumbnail of about 160 x 120 with orientation 1. The preview should match the tint of its own photo, and the viewer's embedded-preview reader should accept it.